When quorvelctl runs against several vendors with --hosts, nothing confirms that each vendor sees the same protocol traffic it would see if the same command were run against it alone. A fleet run could drop, reorder or add requests without being noticed. The fleet path should send each vendor exactly the requests of the one-vendor command, and a test should pin this down.

The existing fleet tests check outcomes such as exit status and the files written for each vendor, for example that mfp get writes the same CSV as a single-host run. They say nothing about the traffic itself. A fleet run could send extra polling, skip a step or use a different order and still produce matching output. To compare traffic I need the simulated vendors to record the requests they receive and to expose that record. I expect to enable this through the fleet's base options and read it back per vendor. I also need a standalone simulator that exposes the same record, which probably needs support in the shared simulator helpers.

The test starts a fleet of 3, runs mfp set from a small CSV and then number set --from-list across the fleet. It then runs the same two commands with --port against a fresh simulator, giving number set S00002 explicitly. I compare against vendor 1 because its list entry is probably S00002. Comparing against the record of a single-host run is better than rebuilding requests by hand, because it shows the fleet code and the single-host code take the same path. I also require more than 3 recorded requests, so an empty or near-empty record cannot pass trivially.